When three or more files share a size and their first 64 KiB but not all of their tails, the duplicate search can miss real duplicates. Which files end up selected then depends on the order the files were listed in. The selection should be the same set of true duplicates whatever that order.

Today the duplicate keys come from HashFirstBlocks, which hashes only the first DUP_FIRST_BLOCK bytes of each same-size file. PairRuns then pairs the files inside each run of equal size and key, and a byte comparison keeps only pairs whose content matches. A run of two is fine: the comparison settles it. With three files a, b and c, where a and c match and b differs past the first block, the run mixes different contents. Which pairs PairRuns builds probably depends on position, so whether the a/c pair is ever compared depends on listing order.

I'll declare a ContentKeys function and have StartHashes call it instead. It uses the first-block hash, but for runs of three or more files longer than the first block it hashes the whole file, chaining block hashes in a larger buffer. That makes each run one set of identical files. Whole-hashing every file would cost far too much, and pairwise byte comparisons across a run grow quadratically. Files no longer than the block are already fully covered by the first-block hash. Unreadable files keep unique keys, and the stop flag still ends the work early.

Tests should cover the a/b/c layout in all six listing orders with equal times, expecting only c selected. They should also cover a row where the oldest and newest of three files match.